Build logs can end with NotRun elements that name jobs of the build that never started. Some wait on another job, and some carry a reason such as the build stopping or no machine path being able to take the job. The log reader skips these today, so reports, counts and traces say nothing about those jobs. The reader should hand each top-level NotRun to its consumer in document order with its attributes. A NotRun nested in a machine should still be ignored.

Right now the visitor gets machines, jobs with their environment, commands and items, and an end marker. Elements of any other kind, like qn:future or a job from another namespace, are skipped. A NotRun therefore never reaches the report builder. I'm adding a not_run callback to BuildLogVisitor that takes the element's attributes as they appear. I'm passing the raw LogAttributes rather than pulling out name, WaitsFor and reason in the reader. That matches how job_begin already hands over attributes, and it lets the report builder write them into the details unchanged, the same way it does for jobs that ran. The reader test's Recorder has to implement the new pure virtual. It records every attribute in order, so the test can see that entities are decoded, for example WaitsFor="j&lt;1&gt;" becoming j<1>, and that unfamiliar attributes such as future come through too.

Two edge cases need pinning down. A NotRun that holds a child qn:job must produce one not_run event, with no job_begin for the child. A NotRun inside a machine element must be skipped, while a sibling NotRun at top level is still reported. The tests check both of these, and they also check that NotRun events come after the earlier job events in document order, which matches the ordering the visitor comment promises.